The loop-text code that shows event names trims trailing blanks from a name with its own hand-written loop. The project already has a shared helper for dropping trailing blanks from fixed-width names. This code should use that helper so that blank handling stays consistent, and so that any later change to what counts as a trailing blank reaches event names too.

Today `shown_length` clamps `event->name_length` to the range 0 to `EVENT_NAME_MAX`. It then walks back from the end while the previous character is a space and returns what remains. That duplicates logic the project keeps in `frame/text.h`, namely `length_without_trailing_blanks`. Keeping a private copy risks drifting from the shared rule, for example if the helper ever treats other padding characters as blanks.

I'll keep the clamp and make `n` const. I'll pass `event->name` with the clamped length to the helper, converting `n` to `std::uint64_t` and the result back to `int`. That is sound because `n` is never negative and the result can't exceed `n`. I also need to include `frame/text.h`. I should check that the helper trims exactly the spaces the loop did. A test should pin down three cases: an all-blank name gives 0, a negative `name_length` gives 0, and a name longer than `EVENT_NAME_MAX` with trailing blanks inside the cap is trimmed within the cap.